Several test suites each write a built-in or hand-built theme into a temporary directory with their own copy of the same few lines: build the path, call writeTo, then report the error. They also handle a failed write differently. I want one shared way to write a test theme file so the tests stay short and consistent.

In this helper-command test's setup, the fixture builds an error string and calls writeTo on the built-in WinXP writer with Path("xp.theme"), wrapping it in QVERIFY2. Other test files repeat the same thing in different forms. Some use QVERIFY2, some call qFatal, and some pass nullptr and drop the error. I'll add a shared test-library helper in the lib directory's themefile header. It takes a directory, a file name and a writer and returns the written path. That lets callers hand the result straight to setThemeFile. I'd rather do this than add a per-fixture Path helper everywhere, because the repetition is spread across files.

Here the helper returns a path, so the check becomes QVERIFY that the result is not empty. That means an empty string is what signals failure. The helper probably also has to report the writer's error itself, because the caller no longer sees it. A test should check that xp.theme still ends up in dir_ next to notes.txt, and that the later refusal tests still find it.